The legacy and XML VTK readers each pick the velocity array and word the error on their own. Their rules and messages can drift apart. The legacy reader, for example, can end its "found:" list with nothing instead of "none". Both readers should follow one rule and give the same messages: the named array if given, else the file's active vectors, else the first usable array.

In the XML reader, Choose takes the requested name or, failing that, m_activeVectors, and returns the first array of that name with two or three components. When the user named an array and it is missing, it fails with a message that lists every point array. Otherwise it falls back to the first array of two or three components. The legacy reader keeps its own candidate list and a separate list of strings for messages, so the same rule is written twice. I am moving the rule into one shared function. Each reader describes its arrays by name, components, whether the file marks them active, and whether they are usable, and gets back an index or -1 with the reason. That keeps the rule and the error text in one place rather than patching each reader by hand.

In the XML reader, an array is active only when m_activeVectors is non-empty, so an array with an empty name cannot match by accident. The list is built in the same order as m_pointArrays, so the returned index maps straight back to it. A test should pin down each case: choice by name, then active, then first usable; a named array that is present but not usable; a missing name; and an empty list giving "none".